The code that builds a rounded-rectangle outline is copied in three places: the window's rounded-corner clip, the painter's rounded fill, and the skin canvas. The copies already differ: the window clip never limits the radius to half the window's size, while the other two do. I want one shared outline so every rounded shape is built the same way.

Window::Paint builds its own clip path when radius is above zero. It traces four quarter arcs with cairo_arc from (0,0) to size.width by size.height, using a local kHalfPi, then closes and clips. Painter::FillRoundRect and Canvas::RoundRect trace the same four arcs in the same order, but first cap r at half of the smaller side. The window version skips that cap, so a radius larger than half the width or height probably makes the corner arcs overlap and gives a wrong clip. The cause is plain duplication that has drifted apart.

I'll put one helper in the toolkit that takes cairo_t, x, y, w, h and r. It will do the clamp once, and all three callers will use it. That also lets me drop kHalfPi here and the kPi, algorithm and cmath pieces in the painter. The canvas's own kPi may still be used elsewhere, so it needs a check. A test should compare the path extents from the helper with the expected rectangle, and check that an oversized radius gives a pill or circle shape instead of crossed arcs.